The test helper that builds a snapshot from a NodeGraphDiff does not compile with clang 14. It binds the result of try_emplace with a structured binding and then uses that binding inside a nested lambda, which clang 14 rejects. The test suite should build on clang 14 without changing what the helper checks or records.

In snapshot_of, the new_or_updated and deleted walks each call try_emplace on the snapshot map, split the result with a structured binding into it and fresh, and then use it inside the inner targets.for_each lambda. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails there. GCC and newer clang accept it, which is probably why it was not noticed.

The fix is to keep the whole pair in a const local, emplaced, and pull it out of emplaced.first as an ordinary variable. The check for a source that appears twice then reads emplaced.second. I could instead capture explicitly with an init-capture, but the inner lambdas capture everything by reference, and a plain local keeps that unchanged. I'll apply the same fix to both walks, with a comment explaining it once. Behaviour stays the same: the same problem strings and the same map contents, so the existing assertions cover it. Success means the file compiles under clang 14.